The card level cannot yet reach the player's rank, rank progress, cash or bullet lines through the card-player interface. Level-end awards, the bonus wheel and cash handling need to read and update these on the profile, and the displayed cash text must stay in step with the cash value.

Today tProfileCardPlayer wraps a tPlayerProfile reference `p` and forwards gauge values, power-up progress and copyGaugeValsToHUD. It has nothing for rank, cash or bullets. The solitaire start-up is now gaining awards, a bonus wheel, a cash-text handler and level-end icons, and these need that state. So the iCardPlayer interface probably gains matching virtuals, since the header marks the new methods override. I add rank() and rankProgress() getters and a setRank that writes both values together. setCash assigns p.cash and also refreshes p._cashString through tPlayerProfile::getCashString, so the cached display string cannot go stale. rebuildSavedCase keeps those two in step the same way.

bullets() returns a pointer to the profile's map so callers can change it in place, not work on a copy. The interface declaration and any other implementers, such as test doubles, still need checking. A test should pin down that setCash updates both the number and the string, and that setRank sets both fields.